The ASCII letter and digit checks are defined twice, once in this file with a char parameter and again in another source file with an unsigned char parameter. There should be one shared, locale-independent definition, so both files classify characters identically and the copies cannot drift apart.

Here, IsAsciiLetter and IsAsciiDigit sit in an anonymous namespace and take a plain char. IsNameCharacter builds on them, accepting letters, digits and underscore. The other file has its own copies taking unsigned char. Both do the same range comparisons, so today's results match, but two copies invite divergence. The existing text-bytes header in platform/core, which already declares IsValidUtf8, is the natural home. I'll define both checks there as constexpr on unsigned char, include the header here and drop the local copies. I can't keep them alongside. An unqualified call from inside the anonymous namespace would find the local versions and hide the shared ones, leaving the duplicate in place.

The parameter type changes from char to unsigned char for callers in this file. A byte above 0x7F becomes a value from 128 to 255 instead of possibly a negative number. Either way it fails every range test, so non-ASCII bytes are still rejected. A test should confirm that IsNameCharacter accepts letters, digits and underscore, and rejects punctuation and high bytes, with the same results as before.